The notes on what the synthetic installation generator produces are split across two places. The overview in the database writer covers the eight databases, their POD archives and index files, but for the dex\ update files it only refers the reader to the dex writer, where the real list lives. I want one overview that describes the whole installation, including every update file, what it contains and how small --records values affect it, and that says the output's time stamps are fixed. The touched code should also match the project's formatting. Nothing the generator writes should change.

Today the header comment of the database writer says it writes a template, a table of --records records and the rebuilt index files for each of the eight databases, packs them into SYSTEM\<NAME>.POD, and adds update files in dex\. For the list of those files it points elsewhere. That list sits at the top of the dex writer. It covers the per-database files in order, ADD_AIRPORT, REPLACE_NAVAID, DELETE_WAYPOINT, RUNWAY_MISMATCH, OLD_NAVAID, UNSAFE_NAME, and the note about fewer than 4 records. Anyone who wants to know what a generated installation holds, for example to write an end-to-end test against RUNWAY_MISMATCH.DEX or OLD_NAVAID.DEX, has to read both headers.

I'll move the list into the database writer's header, so that one comment covers the whole installation, and delete it from the dex writer rather than keep a copy. Two copies would drift. A bare pointer is what causes the extra step now. I'll also mention in the overview that time stamps are fixed at 2006-01-01. That is what kFixedTime already does, and its trailing comment explains why: the output then depends on the seed alone. Readers comparing generated files need to know this, and it belongs in the overview, not only beside the constant.

The moved text has to stay exactly right, because tests are written against it. It covers the key numbering (record n has prefix plus n + 1, so new keys start at N + 1) and the order of operations in each per-database file. It gives the absent keys N + 1001 and W(N + 1001) and the mismatched runway keys from R(N + 5001). It also says OLD_NAVAID records lack nmag and are 8 bytes shorter than the template's, that UNSAFE_NAME names "..\SYSTEM\AIRPORT.DBD" and must be refused, and that replacements and deletions shrink below 4 records. I'll carry all of this over word for word and check it against the dex writer's code while I'm there.

The rest is formatting. The WriteDatabase signature and the CreateIndex call in WriteIndexes get rewrapped to the formatter's column limit. The trailing comments on kFixedTime and the closing namespace get one space before the slashes. The closing namespace comment in the dex writer gets the same fix, and the catalog's field specs are reformatted in the same style. None of this touches logic: the index filter still becomes std::nullopt when empty, and the mask is passed as before.

Since nothing behavioural changes, the tests to lean on are the existing ones that generate an installation and check its contents. The new repair run tests also read RUNWAY.DBD out of SYSTEM\RUNWAY.POD and use dex\RUNWAY_MISMATCH.DEX. They should pass as well. The generated files for a given seed should stay byte-identical to what the generator wrote before the reformatting, which is easy to check by generating twice and comparing.